The task-commands source file holds both `new-task` and `list-tasks`. Because of `list-tasks` it depends on the engine statement reader, the list writer, the clock, day-number conversion and database error types, none of which `new-task` needs. This makes the file harder to follow and means the task-creation code is rebuilt whenever the listing machinery changes. `list-tasks` should live on its own, beside the other commands, and callers of the task-commands header should still reach it. What `list-tasks` and `new-task` accept, print and return must not change.

Today `ListTasks` sits in the same file as `NewTask`, with its syntax in `ListTasksSyntax`. It parses `--from`, `--to`, `--status` and `--json`. Without dates it covers the last day before `Clock::now()`. It stretches the end date to 23:59:59, accepts a status only from 0 to 2 with 2 as the default, and exits with 2 on bad input. It then opens the connection through `frmDbConnect->con.ensureOpen`, runs `TaskStore::ListStatement` through a `TEngineStatement`, and streams each row into a `ListWriter`. It resolves the eight engine columns by name first and throws `EDatabaseError` if any is missing. Any failure becomes "读取任务失败：" with exit code 1.

All of that is why this file includes DatabaseError, DayNumber, ListWriter, EngineStatement and Clock. It also pulls in UntADOData and the grid header, which appear to serve no command left here. `NewTask` only needs the connection and the public helpers. So I move `ListTasks` and its syntax, unchanged, into a header and source file of their own. I keep the old includes only where they are used. The task-commands file then needs UntDbConnect for `frmDbConnect` and UntPUBFunc, and I include UntDbConnect directly, since the removed headers may well have been providing it indirectly until now.

The other option is to keep the declaration in the task-commands header and only move the body. I prefer to give the listing its own header, and have the task-commands header include it. Code that includes only the task-commands header, such as the command registry, then still sees `ListTasks` and `ListTasksSyntax` without edits. I still need to check that the namespace stays `TaskCommands`, or that the registry is updated, so the `Command` table resolves the same names. The header comment on `list-tasks` moves with the declaration.

The same cleanup touches neighbouring code. The command-line layer is moving its option parsing into a separate options unit: `parse` now calls `readOptions` and only adds the unknown-command error when no earlier error was set. The command table's `run` member becomes a `Runner` type, so the `ListTasks` signature must still match it. Separately, `TADOData::AddComItems` loses `virtual` and its QComboBox include, and gets a comment. I should check that no subclass overrides it before dropping `virtual`.

The edge cases are the ones the moved body already handles, and they must survive the move exactly. These are the default one-day window, the inclusive end day, and invalid dates reported with "不是有效的日期：" and the offending text. Status outside 0 to 2 gives the `--status` message. A creation time stored as a number is turned into text through `DayNumber::toText`, otherwise the stored text is kept. Remaining is total minus finish, and progress and status text come from `TaskStore`. `list.finish()` runs only when no error occurred, so JSON output is closed only on success.

A test should pin the behaviour rather than the layout. `list-tasks` with no options should return 0 and emit the ten headed columns. The `--json` form should produce an array. A bad `--from` and a `--status 3` should each return 2 with their messages, and an unreachable database should return 1. `new-task` should still print the task number and name tab-separated. Building the task-commands file alone, without the engine and list-writer headers, shows the dependency split held.